The year's notes list shows each day of the year with its note summary, but it says nothing about holidays. A teacher scanning the year cannot tell which rows are public holidays, moved days off or working Saturdays. The calendar grid and the status line are getting holiday marks. The year list should name a day's holiday in front of its note the same way, so the views agree.

Today TFormNotesYear::ReadNotes walks every month and day of year_, provided year_ >= LowestYear. For each day it builds the line from the note's summary, or the empty marker, and makes a tree item of the weekday date text and that line. No holiday information reaches it. The shared pieces it needs probably already exist: ShownHolidayDays for the year, which presumably respects the holiday-marking preference; HolidayDayOf to find a day's mark; and HolidayMarkText for the words. The calendar tab and the status line use those too, so the wording matches across views. I fetch the year's list once, before the month loop, rather than once per day.

For each day that has a mark, I prefix the words and " — " to the line. HolidayMarkText needs to know whether the day is a Sunday, to say "рабочее воскресенье". Here I only have year, month and day, so QDate's dayOfWeek gives it. A shortened weekday yields empty words, and then the line stays unchanged. A test should check three things: a holiday row that has a note, a working Saturday with an empty note, and that a shortened weekday leaves the row as it was.